The color scan hands any message whose fields arrive out of id order back to the slower full-tree walk, even when no field repeats. Such data is valid, so the scan should read those fields in the order they arrive. Only a field sent twice should still go to the tree.

Right now, inside a message the scan keeps `lastId` and sets `stepAside_` whenever `id <= lastId`. That one test catches two cases. A repeated field really does need the tree, because the tree keeps the field's first place and its last value, and the scan can't copy that. A field that is only out of order, such as 5 then 1, needs nothing from the tree. Yet today it pushes the whole job onto the tree walk, which costs time. It may also press on the tree's value limit, which I'm raising separately to 20 million for designs of about 13 million values.

My plan is to remember the ids each message has sent. I keep one vector per depth in `sentIds_`, sized `KiwiDecoder::maxDepth + 1` and cleared each time a message starts, so nested messages don't mix their ids. I only search that vector when `id <= lastId`, so in-order data pays almost nothing. `lastId` becomes a running max. A bitset doesn't fit, because ids are arbitrary uint32 values. Tests should pin that 5 then 1 gives "p3 0.5/0/0/1" with no "tree:" prefix, and that a repeated 5 still gives "tree: p3".